Downloads through a SOCKS proxy do not handle IPv6 literal targets such as a URL with a bracketed address. SOCKS 5 should send such an address as a real IPv6 address, not as a name with brackets in it. SOCKS 4 and 4a cannot carry IPv6 at all. For them the handshake should fail at once with a message telling the user to choose SOCKS 5 for this server. The engine should then end the download with that reason, and should not retry or fall back to older versions that cannot work. Bracketed hosts that are not IPv6 addresses should still go as names.

Today BuildConnect5 checks the host length, then sends a dotted IPv4 host as address type 1 and anything else as a name, type 3. Host() keeps the brackets of an IPv6 literal, so "[::1]" reaches the proxy as a five-byte domain name that no proxy can resolve. BuildConnect4 has its own problem. SOCKS 4a passes the host on as a name. SOCKS 4 resolves it through vornResolveAddress, which yields a sockaddr_in, so an IPv6-only target ends in the generic "can not Resolve Address" DNS message. After that the engine falls back from 5 to 4a to 4, and each step fails for the same reason. The user never learns that the version is the problem.

For SOCKS 5 I parse the host with VornAddress::FromLiteral before the length check. If IsIPv6 holds, I write the same head, address type 4, the 16 bytes of sin6_addr in network order, and then the port. Anything that does not parse, such as "[v1.x]", falls through to the existing name path with its brackets intact. For SOCKS 4 and 4a, an IPv6 literal sets m_needsSocks5 and fails with SOCKS_TEXT_IPV6_NEEDS_SOCKS5. In SOCKS 4 I also replace the single IPv4 resolve with vornResolveAll. It takes the first AF_INET result, and if the host has only IPv6 addresses it fails with the same flag and text. A host that resolves to nothing, or to 0.0.0.0, keeps the old DNS message and leaves the flag clear, because another version might still succeed there. Restart has to clear the flag so a new attempt starts fresh.

The engine reads TargetNeedsSocks5 in SocksFailed and ends the download with the reason through FailDownload, skipping HandleConnectionError and any retry. FallBackSocks also has to stop stepping below 5 when the URL host is an IPv6 literal, since a SOCKS 5 refusal of one cannot be fixed by an older version. I could have special-cased this only in the engine, but the handshake is the place that knows the address cannot be built. A flag there covers both the literal case and the resolved-only-to-IPv6 case.

The byte-for-byte table in this test file should gain several cases. "[::1]:8080" must give 05 01 00 04, fifteen zero bytes, 01, then 1f 90, and a success reply must reach DONE. "[2001:db8::a:b]" under ftp must keep its byte order and carry port 00 15. "[v1.x]" must go as type 3 with length 6 and port 00 50. Under both 4a and 4, "[::1]" must fail on the first step with the new text.

A separate test should pin the flag. It must be true for an IPv6 target under 4a and 4, and false under 5. It must also be false for "http://0.0.0.0/" under SOCKS 4, which fails without the flag, and for an ordinary name under 4a. After Restart the flag must read false again. The resolved-IPv6-only branch depends on the resolver, so I probably leave it to other tests.